Every system's console repeats the same plumbing: buffered screen output through a BufferedOutput, messages written to standard error, and reporting of output failures. The web console, for one, always says input cannot fail, and other consoles probably copy the rest by hand. The shared part should live in one place, and a console whose reads can fail should be able to report the first such error.

Right now WebConsole derives straight from Console. It holds its own BufferedOutput, built from write_to_page, and overrides write, flush, output_failure and report itself. report calls fwrite to stderr. input_failure returns an empty string. Other systems' consoles probably carry the same members, though I still need to check them. I'm adding a base class, BufferedConsole, next to BufferedOutput in this header. It takes a BufferedOutput::Writer, owns the buffer, and implements those four overrides once. For input_failure it keeps an int, and a protected note_input_error records only the first nonzero error. Keeping the first error follows the read that actually failed, not whatever came after it. input_failure then turns that int into text with strerror, or returns an empty string if nothing was recorded. This header now needs cstdio, cstring and the console header.

I'm choosing a base class over a helper object that each console forwards to, because the forwarding code is exactly the repetition I want to remove. WebConsole then keeps only its constructor, which passes write_to_page and still sets stdout unbuffered, plus its behaviour, read, key handling and hold_window_before_exit. It never calls note_input_error, so its input_failure stays empty. Tests should check three things. First, that a second note_input_error does not replace the first. Second, that input_failure is empty when no error was noted. Third, that write and flush still reach the writer unchanged.